Configurations cannot be given a mount point on the NTRIP caster, so the caster has no name under which to serve a binary RTCM configuration. Each configuration should be offered under a mount point: an optional NtripMountPoint key, falling back to the configuration's name when that name is usable as one.

At present, CConfigurationSettings holds the configuration name, the port, the request type, the active messages and the mode, but nothing that identifies the configuration on a caster. A mount point ends up in a request line and in a field of the caster's source table, so it has to stand there without escaping. I am limiting it to 1 to kNtripMountPointMaxLength characters, each a letter, digit, '-', '_', '.' or '~'. The check walks the text as unsigned char so that bytes above 127 are rejected and never treated as letters. I put it in IsNtripMountPointName as a free function because the reader needs it twice: once for the key and once for the name fallback.

The new NtripMountPoint field has to be cleared in Reset() along with the other per-read fields. Otherwise a later read that finds no key and no usable name would keep the previous mount point. The reader then reports an invalid key and warns when a binary configuration ends up with no mount point. The module copies the value out for the caster's directory. Tests should cover an empty string, exactly 100 characters, 101 characters, a string containing '/' or a space, the allowed punctuation, a non-ASCII byte, and that Reset empties the field.